The pretty-printer fuzzer never exercises the mode where output goes to a terminal and text arguments spell out their control characters. That path goes unfuzzed, so bugs in escaping controls for terminal output would never surface. The fuzzer should cover both terminal and non-terminal output.

Today the harness draws one byte and uses its low bit to decide whether to replace the prefix with a random literal. It never touches `pp.spell_controls`, so every run formats as if the output were not a terminal. Whatever the printer does differently when it spells controls in text arguments is never reached by the random formats and argument texts.

I don't want to change how the rest of the input maps to choices, so I keep reading that single byte and use two of its bits. Bit 1 still picks the prefix replacement, and bit 2 now sets `spell_controls`. Reading no extra byte means the existing corpus keeps driving the same downstream choices, though which inputs spell controls shifts. The header comment should mention terminal and non-terminal output, and the new field gets a short note. Whether `spell_controls` interacts with `pp_put_escaped` or line wrapping still needs a look. The fuzzer can only reach any such interaction once both modes run.